When the results table reloads, for example because a new result arrives or another user deletes one, the selection drops or lands on the wrong results, since it was tied to row positions. The case form saves into the selected rows, so an edit can end up in another patient's result or be lost. The selection should stay on the same results wherever their rows move, and clear when they are gone.

Right now `Index::fillTable` calls `table->clearSelection()` before `setRowCount` and rewrites every cell in place. Nothing puts the selection back. Rows are ordered with new results on top, so one new result moves every row down by one. The old behaviour then leaves the user with no selection, or with row positions that now belong to other results. The case form's save works from the selected rows, so it needs the right result selected after a reload. The fix is to keep the selection on result ids rather than row indices. Before clearing, I collect the text of column 0 of each selected row, which holds the id. After the fill and the single `dataChanged` emit, I scan `records`, match `QString::number(records.at(row).id)`, and build one `QItemSelection` covering full rows. I apply it in one call, so a multi-row selection emits one change instead of one per row.

For the current index I use `NoUpdate`, so the selection isn't touched again and a row click doesn't fire. That keeps the patient fields being edited from being reloaded. If no selected id survives, because the result was deleted or a search left it out, nothing is selected. That is correct: saving must not fall onto some other row. The test should move a selected row by adding a result above it, save the form, and check the edit went to the right result. It should also drop one of two selected results, and confirm that a search excluding the selection leaves nothing selected.